The installer's entry point sets up the display and main window on its own, apart from the shared start-up code. Now that the shared shutdown saves preferences, the installer also has to mark its preferences as the installer's own. Otherwise its settings could be read or saved as an ordinary run's.

Right now `main` calls `MACIBM_init`, then opens the display and the main window itself with `MACIBM_open_display` and `MACIBM_open_main_window`. After that it sets up the temporary path, logs the start, and runs the main loop. The shared layer is growing. `MACIBM_init` now fills lookup tables and installs frame and clock hooks. `MACIBM_finishup` now saves preferences when its flag is set and alerts are allowed, and it closes the windows. So the installer should stop opening windows by hand. I still need to confirm that the shared init really opens the display and main window now. If it does not, the installer would start with no window.

Instead, `main` tells the preferences object it is the installer through `pref.IO_set(pref_installer, 0, false, false)`. The exact meaning of the three trailing arguments still needs a check. The include moves from the window header to the prefs header. The call has to run before anything reads or saves preferences, shutdown included. I need to check whether init reads preferences before this point. A test should pin down three things: one main window after start-up, the installer flag set before shutdown, and saving honouring that flag.